In the setup window, which widgets are visible is decided in scattered places. The error line, own-county row, real-time warning, start date/time fields and contest choice are each shown or hidden directly wherever an event happens. This makes the screen's state hard to follow and easy to leave inconsistent. Visibility should follow from one description of the screen's state and be refreshed the same way after every user action.

Today the handlers flip widgets by hand. ownCallEntered shows ownCounty and ownCountyCaption. lookUpOwnCall shows errorLine when the call is missing from the database and hides it when the call is found. ownCountyEntered hides errorLine again. buildUi hides realTimeWarning, errorLine and the start date/time widgets up front, and the double-click filter shows contestChoice. Nothing records why a widget is visible, so any new path can easily forget a show or hide. I want the model to hold the facts and a single render() to derive visibility from them. So the handlers report what happened through m_model.ownCallLookedUp(bool), ownCountyTyped(), offerContestChoice() and setRealtimeMissing(), and then call render().

Other things have to move with this. The constructor and load() need to call render() so the first paint is correct, because the up-front hide() calls go away. The ssbRepeat toggle now renders too. The model's rules must reproduce the old behaviour. The county row appears once a call is entered. The error line shows only after a failed lookup and clears after a successful one or after the county is typed. A model test should pin those transitions, plus the real-time warning staying hidden when priority is available.